The spatial grid builder always reads atom positions from the global model, even when a caller works on a different set of model tables, such as a copy. It should build the grid from whichever tables the caller passes, so that working on separate model values stays correct and self-contained.

Right now grid_build takes only the grid, the id list and the cell size, and reads positions through g_model.atoms.items. restrict_around already receives a ModelTables &m and collects finite ids from that table, but it then calls grid_build, which quietly switches to the global model. When m is not g_model, and tables can now be copied and moved as values, the grid would be built from the wrong atoms, or indexed past the end of a smaller table. The fix is to pass the tables explicitly as a const ModelTables & and read m.atoms.items. I am not adding another global or a thin wrapper that defaults to g_model, because everything else already takes tables by reference.

The header only needs a forward declaration of ModelTables, so the grid header does not have to include the model header. Every caller of grid_build has to be updated. restrict_around is one, and any other callers still need a look. Inside restrict_around, a loop variable named m shadows the parameter, but the call comes before that loop, so the call itself is unaffected. A test should run restrict_around on tables other than g_model while g_model holds different atoms, and check that the result matches the result for the same tables placed in g_model.